Sections of a CIF file do not all agree on which component their defines are read for. A section created after SetComponentName has been called, or the sections rebuilt when the file is cleared and read again, resolve references such as $CURRENT_COMP$ for no component. A section taken out of the file keeps a pointer to a define table it no longer follows and can read it after the file is gone. Naming the component should reach every section the file holds, now or later. A section taken out should follow the file while it lives and resolve nothing afterwards.

Today each CifSection holds its own raw CifDefine pointer and its own componentName copy. CifFile pushes both into the sections. SetComponentName walks GetSections() with a dynamic_cast and sets the name on each section in the file. InitDefines and ReleaseDefines do the same walk for the define table. GetOrCreateSection hands a new section only the current table through SetDefines, never the name. So a section made after the naming resolves defines for an empty component. After Clear and Read, the fresh sections get the table from InitDefines but no name unless the caller names the component again. Every setter call also costs a pass over all sections.

The deeper cause is that state belonging to the file is copied into every section. A section removed with RemoveSection(name, true) leaves the file's list, so later walks skip it. It keeps whatever pointer it had. After ReleaseDefines or the file's destruction, that pointer dangles.

I'll move the define table pointer and the component name into one small Context struct. The file owns it through a shared_ptr, and each section holds it as shared_ptr<const Context>. The file changes it in one place; sections only read it. ResolveDefines reads context->defines into a local and uses context->componentName for Lookup. I considered two other ways. Calling SetComponentName from GetOrCreateSection and again after Read would keep the per-section copies and the linear cost, and would still leave a detached section stale. A back-pointer from section to CifFile would dangle once the file is destroyed. A shared Context outlives the file for as long as any section holds it.

Edge cases: the destructor of CifFile must null context->defines before the defines unique_ptr goes. A detached section then sees null and returns early instead of reading freed memory. The body runs before members are destroyed, so that order holds. ReleaseDefines nulls the pointer before the reset. The one-argument constructor still exists for sections made outside a file. It delegates with its own empty Context, so such a section resolves nothing, matching its old null defaults. The component name lives in the file's context, so it survives Clear and Read, which is what the caller wants. The header loses SetDefines and SetComponentName on CifSection and gains the Context struct and the two-argument constructor. CifFile gains the context member, and <utility> is needed for std::move. Any other callers of the removed setters still need a look.

A test should load a file with many sections and a [Defines] entry, name the component, and check every section. Then it should remove some sections, create a new one after the naming, and take one out of the file. After renaming, every remaining section, the new one and the detached one should read the new name. After Clear, Read and InitDefines, all sections should still read the last name and follow a further rename. After the file is reset, the detached section should return its text unresolved.